The setup page keeps its own private hook slot and setter for the settings path, service restart, printers and serial ports. Other layers, such as online and results refresh, keep theirs separately. The station should wire everything through one shared set of station hooks, so setup and tests install them the same way.

Today the setup page declares TSetupPageHooks and SetSetupPageHooks in its header. The source file guards them with its own mutex and static, and SetupBody and SaveSettingsPage copy the struct out under that lock. The results refresh does the same thing with SetResultsRefresh and its own mutex. So the program installs several unrelated hook sets, and tests have to reset each one. The other layers now read a shared TStationHooks through StationHooks(), installed with InstallStationHooks. I'll drop the setup-specific struct, mutex and setter. The page will read the same fields (SettingsPath, RestartServices, Printers, SerialPorts) from the station hooks, and SettingsForm will take a TStationHooks. I'm not keeping a thin SetSetupPageHooks wrapper, because it would just bring back a second place to install things.

The behaviour has to stay as it is. An empty SettingsPath still reports that the file could not be written, and a missing RestartServices is still skipped. The header comment should now point readers to the station hooks. The program start-up code that called SetSetupPageHooks probably needs updating, and that still needs a look. The setup test should install through InstallStationHooks and clear with empty hooks in teardown. It should also still pin down that saving writes the file and counts exactly one restart, and that the printer and serial port lists appear in the form.